Asking the instrument manager for a receiver's data should answer nothing for a receiver that has no block yet: before anything has been received, or when that receiver is switched off. It should not raise an error. Callers need to check for a missing block without the request being treated as a failure, and the test suite should pin this down.

The new test requests the board and checks that RcvrData(0) is null before anything is received. It then triggers an acquisition through GetParam with INSTRMGR_PARAM_ACQUIRE_NOW on receiver 0. After that, receiver 0's block should hold 256 points and receiver 1, which is off, should still answer null. I still need to check what the thread's receiver-data accessor does today for an index whose block is missing. It probably reports an error or dereferences a block that does not exist. I want the rule to be simple: no block means null. Callers can test for null cheaply, and an error would make a normal state look like a failure.

Edge cases are the empty state before the first acquisition and a receiver that stays off after other receivers have acquired. The test should assert both, and check that the acquired receiver carries its full point count. Related work elsewhere refuses receivers the board lacks before any buffer is made. That is a separate case and needs no handling here.